When two workstations invoice the same expense voucher (bon de débours) at the same time, the second one has no clear message to show the user. The user should be told, in French like the other messages, that the voucher is already on another invoice and cannot be billed twice.

The kNames table maps message keys to a Context and a French text. Texts use \r as the line break, and most entries follow a two-sentence pattern: what is blocked, then why. Today it holds deletion refusals such as DECOUPAGE_UTILISE and TARIF_UTILISE, but nothing for a voucher that another invoice billed in the meantime. So when the invoicing code finds this conflict, it has no key to look up and probably falls back to a generic error or says nothing. I am adding a DEBOURS_FACTURE entry with Context::Any, placed beside the other "already in use" refusals and written in the same style. A short comment records that the situation comes from another workstation.

The entry is useless until the invoicing code detects the conflict and raises this key at save time. I still need to check where that happens and write it. A test should pin down that looking up DEBOURS_FACTURE returns this exact text, and that the billing flow raises it when a second invoice tries to bill a voucher already billed.